The build fails, or gets noisy, under GCC 12 at -O3. The compiler falsely warns (-Wrestrict) where a string literal is concatenated with a temporary std::string in the XSession display setup. Separately, the Xvfb connection sometimes times out on slow or loaded machines. The build should be clean, and the X session should start reliably.

XSession's constructor scans display numbers from 140 up to 200. For each one it builds the lock path as "/tmp/.X" + std::to_string(number) + "-lock" and the name as ":" + std::to_string(number). It then spawns Xvfb and polls XOpenDisplay up to 100 times, 50 ms apart. GCC 12 at -O3 emits a false -Wrestrict warning for a literal followed by a temporary from std::to_string. A different fix from the piece-by-piece appending I use elsewhere works here: convert the number once into a named const string, number_text, and build both the lock path and name_ from it. That avoids the pattern and drops a duplicate conversion. I add a short comment so nobody folds it back.

The retry budget of 100 tries is short when Xvfb starts slowly under parallel tests. Raising the count to 400 keeps the 50 ms step and only lengthens the worst case. Display selection is unchanged. The check is that the build is warning-free and the X-based tests stop flaking.